The map benchmarks only time the whole path from table update to rendered page, so the cost of the model's own work gets lost in page overhead. Add a measurement of the model alone, reading a large table and building markers and track, to spot regressions there.

The existing benchmark, BM_UpdateMapToRendered, measures the whole flow through to the rendered page, and it runs only three iterations in milliseconds. That makes it a poor signal for changes in the model itself. TMapModel::UpdateMap does the table reading and the marker and track building, so I want a benchmark that builds a fresh TMapModel each iteration, calls UpdateMap with the table's sg and slHdr from TableOf, and does nothing else.

I build the model inside the loop so every iteration pays the full construction cost and nothing is cached between runs. I pass Markers().data() to DoNotOptimize so the compiler cannot discard the work. I set items processed to iterations times the row count to report a per-row throughput. One argument of 100'000 rows, with millisecond units, is enough to match the scale of the existing case. I leave the iteration count to the framework instead of fixing it, since this case should be much cheaper than the full page update.